The same lower-case hex digit table and two-digit byte formatting are copied into several places, including the quoting code and the download hashing helper. We want one shared way to write a byte as two hex digits, so the copies cannot drift apart.

Today Quote declares its own static kHex table and pushes high and low nibbles by hand in two places: for invalid bytes, and for code points below 0x80. The download code's hexOf has an identical table and loop. I'll put a constexpr digit table and a small inline AppendHexByte into this text header, next to TrimSpace and Quote, since Quote already depends on it. Keeping the table public also lets the \u and \U loops in Quote index it directly, because those emit four or eight digits, not a byte. The helper takes unsigned char, so the code-point branch needs an explicit cast. That is lossless because the branch only handles cp < 0x80.

The download file needs to include the text header. Its other edits, such as the temp file and write changes, are separate work. Tests should pin the output exactly: Quote on an invalid byte like 0xff gives \xff in lower case, a control byte gives \x00-style output, and hexOf of a known digest stays unchanged.